When the results folder is read-only, the teacher's window cannot show the results already saved there, even though the file itself is readable. The teacher should be able to read what is in the file from a folder nobody may write.

Today the Connection constructor takes a readOnly flag that only adds QSQLITE_OPEN_READONLY. That is not enough for a database in WAL mode. A normal reader still needs SQLite to create the WAL index beside the file, and in a folder nobody may write that fails. I replace the flag with a Mode enum. Immutable opens the file through a "file:...?immutable=1" URI, with QSQLITE_OPEN_URI set next to read-only. That tells SQLite nothing can change the file, so it skips the index and the locks. Opening the URI makes the path need escaping. I percent-encode it but keep "/", so spaces, "?", "#" and "%" in a folder name do not break it. Windows paths with backslashes or drive letters still need a look.

The caller in ResultReader has to pick the mode. Immutable is wrong when another program holds a lock, because that file may still change. In the Locked state I open it ReadWrite instead, since WAL readers do not wait for writers. The reader now falls back whenever a file exists, not only outside the Opening state. Tests should cover a WAL file in a read-only folder (the games count reads), a folder name with spaces or "#", and reading past a lock held by another connection.